A restore that should bring back empty directories leaves them out. With `--all`, directories that hold no files are not recreated on the target. A selective restore also has no clean, known state for which directories it should create. Every run should start from a fresh state: with `--all`, every directory in the set is restored, empty ones included. Otherwise no directory is marked ahead of time.

RunRestore zeroes the restore statistics, then with `--all` walks every file through ForEachFile and picks its restorable versions. Directories are reached only through their files. One with no files never gets a restore decision, and whatever restore mark it carries is left over from the catalog rather than set by this run. Whether a directory is written at all depends on that mark, so empty directories drop out. I want a walk over directories, like the existing ForEachFile over drives and subdirectory links. It sets each DirectoryEntry's mark through SetRestoreMark: 'r' under `--all`, '-' otherwise. It runs every time, right after the statistics are reset, so a selective run clears stale marks.

The recursion follows IsLink entries into SubdirLink::directory(), and the root of each drive is marked too. Drives that DriveAt returns as null are skipped. Under selective restore, something later probably needs to set 'r' on directories the user names, and that still needs a look. A test should restore a set containing an empty nested directory with `--all` and find it recreated. A second test should run a non-`--all` restore after an `--all` one on the same catalog and check that no directory keeps 'r'.